The four-star panel's controls can only be reached as elements of named arrays. Lone controls that belong to no array have no clean way to be registered. A lookup that names a control which does not exist quietly returns nothing, so a wrong name in the panel's read/write code goes unnoticed. I want lone controls to be registerable under their own names. I also want a wrong control name to stop test builds at once.

Today ControlRegistry offers add(array, index, widget) and widget(array, index). The templated at<T>() goes through widget() and yields null when the control is missing. Callers then have to guard every access, and a typo silently does nothing. The panel is moving to a table of bindings, where each field names its controls once and helpers like ReadChecks or WriteText look them up. That makes a silent miss worse, because a bad row just reads or writes nothing.

I'll add addSingle(name, widget). It stores the widget as element 0 of an array with its own name and sets the widget's object name to that name, e.g. "Check_dm_jchong". Bindings can then address single controls with the same (array, index) pair. I'll also add require(array, index), which calls widget() and fails with Q_ASSERT_X naming the array and index. In release builds the assert is compiled out, so the call returns null there. Callers should probably still tolerate null. Tests should check that addSingle can be looked up at index 0 and that a require miss asserts in debug builds.